When audio starts, it reads two list files, audio/bankFiles.txt and audio/stringFiles.txt, with a plain stream open. If one of them is a FIFO, startup blocks. If it is a link to /dev/zero or another endless device, startup never finishes. The bank names inside the lists are also joined onto "audio/" without any check, so a name such as "../outside.bank" loads a bank from outside the audio folder. Audio startup should read its lists the same bounded way the game reads its other data files. A list that cannot be read that way should still end the process with the existing message. Names that leave the audio folder should be skipped, with one console line each, and the remaining banks should still load.

At the moment, AudioSystem::Init opens both lists as std::ifstream and only checks is_open. A FIFO already blocks in the open, before any read. /dev/zero opens and then feeds getline forever. ListedFiles reads the stream line by line, drops a trailing '\r' and blank lines, and returns the bare names. LoadSampleBanks and LoadStringBanks each prepend "audio/" themselves. Nothing stops "..", so a listed name can point at any file relative to the working directory.

Other data readers already go through platform::ReadRegularFile; the PNG loader now does. That function refuses anything that is not a regular file and anything above platform::kMaxReadBytes. I want the audio lists to take the same route. My plan is a small ReadList wrapper that returns true only for ReadFileResult::Read, with the whole text kept in a std::string. ListedFiles can then parse that text through an istringstream, so its line rules stay the same. Init keeps both of its exit branches and their exact "could't open …" texts. Only the condition each branch tests changes, which means a FIFO list or a /dev/zero list now takes the same exit as a missing one. I'd rather not add stat checks before the ifstream open. That would repeat the regular-file and size logic already in platform/files and still leave a race between the check and the open.

For the bank names, I'll walk the std::filesystem::path components and refuse any name containing "..". That covers "../outside.bank" and also "sub/../../outside.bank". It also refuses harmless forms like "a/../b.bank", which I accept because no real list needs them. Each refused name gets a single DebugPrint line saying it is outside the audio folder and is not loaded. ListedFiles then returns the full "audio/…" path, so both loaders drop their own concatenation. Banks that are themselves FIFOs or /dev/zero links inside audio/ are a separate case. They are passed to FMOD's loadBankFile, which presumably reports its own error for them. That error has to come back quickly rather than hang, and the test should confirm it does.

Among the other changes I'm making alongside: ReplaceFile should refuse to write anything larger than kMaxReadBytes, since the reader could never load it back. The editor toggle should stay open when a save fails. Neither of these touches this file.

Tests: the death test for an unreadable list should cover a missing file, a FIFO and a /dev/zero symlink. Each case should exit with code 255 and print exactly the matching message. A second test should put a FIFO, a /dev/zero link and "../"-style names in both lists next to real banks. It should check that Init returns in a few seconds, that exactly one bank and its event load, and that the console shows the refusal lines, with each list's names reported before its banks load.